When starting the program under test fails partway, the launched program is left running. This happens if its window never appears, or if the probe cannot be hooked in, or if the first sync with it fails. The constructor throws, so the cleanup that would normally end the program and release its hook and handles never runs. The result is stray processes and leaked handles across test runs, and later tests can be disturbed by them. A failed start should end the program and let go of everything it took, the same as when a running instance is discarded normally.

Right now the constructor calls CreateProcessA and then does a series of things that can throw through fail(). It waits for the main window with waitUntil and reads its thread. It creates the file mapping and maps the view, creates the answered event, loads lorvant_probe.dll, looks up lorvantProbeHook and installs the hook with SetWindowsHookExA. Last it calls sync(). If any of these steps throws, C++ never runs the destructor for a partly constructed object. So the cleanup in ~LorvantProcess, which unhooks _hook, checks waitForExit(0) and presumably terminates and closes handles, is skipped. The child process keeps running, and the mapping and event stay open.

My plan is to move the destructor's body into a private member, end(), that ends the program if it still runs and lets go of it. The destructor then just calls end(). Everything after a successful CreateProcessA goes in a try block whose catch-all calls end() and rethrows. I prefer this over wrapping each handle in its own RAII member. That would mean restructuring every member and still needs a way to kill the process itself. Reusing the one cleanup path keeps normal teardown and failed startup identical. The try starts after CreateProcessA on purpose: if process creation itself fails there is nothing to end. I put a comment there saying the object is never destroyed past that point, so the program is ended now.

end() now has to cope with partial state. _hook may still be null, and the existing `if (_hook)` guard already handles that. _memory, _buffers and _answered may be null, and _mainWindow may never have been found. I still need to check that the rest of the old destructor body tolerates null members before closing or unmapping them, and that waitForExit(0) behaves when _thread is unset. end() must also never throw, because it runs inside a catch and from the destructor. The header changes too: the inline destructor calls end(), and the declaration goes in the private section.

A test should start something whose window never shows up, or make the hook fail, for example with the probe DLL missing. It should expect the constructor to throw, and then confirm that the launched process is no longer running. A second check is that normal destruction still ends the program exactly as before.